The comment above the shared helper used by floor and ceiling misdescribes what happens beyond the 32-bit range: it says a 32-bit result "approximates" the exact floor or ceiling, which is not true. The comment should describe the real behaviour accurately so readers are not misled.

IntegerPart returns 0.0 for NaN and otherwise returns its input plus 0.0, which also turns a negative zero into positive zero. F_floor passes it the result of std::floor, so for any finite value the caller gets the exact floor as a double, whatever the magnitude. The current comment frames values outside the 32-bit range as a fallback that the 32-bit result "approximates". That is backwards. Once a value is outside that range, a 32-bit integer cannot hold it, so such a result would be meaningless rather than close. The exact double is simply the only sensible answer there. The phrase "as the game expects" for the in-range case also implies separate handling that the function does not do.

I am only rewording the comment. It will say that beyond the 32-bit range, where a 32-bit result would be meaningless, the exact floor or ceiling is returned, and that NaN gives 0. The code stays as it is, so no behaviour changes and no tests need updating. The existing check on NaN still applies.